The sum of the particles' squared speeds is written out five times over: in Energia, in the reading, in liveEnergy, in energyShares and in the lab's exact temperature. The temperature quotient is repeated several times too. These copies can drift apart unnoticed. I want one definition, with every readout giving the same numbers it gives today.

Today each caller walks particles 1 to NumPar on its own. Energia keeps a float running total: it adds each particle's three squares in double, then rounds back to float. liveEnergy and exactTemperature add x+y+z in double all the way through. reading and energyShares keep per-axis doubles. The temperature is computed as Energ / (3·NumPar·100), guarded against zero particles in some places. In Energia's showTemperature it is not guarded. These three summation orders give different roundings, so I cannot fold them into one number. That would shift the readouts and the ledger. Instead one pass returns all three forms side by side, each built exactly as its callers build it now.

I will also add a temperature helper that returns 0 for an empty gas. Energia's unguarded division now becomes guarded. That probably only matters when NumPar is 0, where it used to divide by zero. A test should pin down that Energ, the per-axis energies, liveEnergy and the exact temperature match their old values bit for bit on a given state. It should also pin down that an empty gas reads 0.